Several test files each define their own small helper that reads a whole file into a string, sometimes named `text`, sometimes `readText`. Several also repeat the same loop that lists the `.tamblure-vignettes-` record files in a thumbnail folder. These copies can drift apart, and when the naming convention for record files changes, each copy has to be found and updated by hand. The tests should share one way of reading a file as text and one way of finding the record files. Each test should keep checking exactly what it checks today.

In this test file a local `text(path)` function calls `test::readFile` and turns the byte vector into a `std::string`. The file uses it in `pageCells`, in the keep-going test, and in the update test. Two parameterised cases, `RecordsDamaged` and `RecordsFromAnotherVersion`, also walk `fs::directory_iterator(f / "tamblure")`. They pick out entries whose filename starts with `.tamblure-vignettes-` and then rewrite those files. The same text-reading function appears under other names in other test files: a `readText` in the batch-run tests and another `text` in the atomic-file tests. The prefix filter is repeated in a `holdsRecords` helper in the signals tests and inline in the records race test.

Nothing is broken. This is duplication, and the cost is maintenance. The record-file prefix is a detail of how the program names its files. If that prefix changes, every inline copy has to be found and edited. The tests that only check whether records exist would then quietly pass or fail for the wrong reason.

My plan is to put two helpers next to `readFile` and `writeFile` in the shared test utilities, in `tamblure::test`. The first is `readText`, which wraps `readFile`. The second is `recordFiles(folder)`, which returns the vector of matching paths. I chose a list of paths over a boolean like `holdsRecords`. The record-editing cases need the paths themselves, and the existence checks can still be written as `EXPECT_FALSE(test::recordFiles(...).empty())`. I name the reader `readText` so it matches the existing `readFile`/`writeFile` pair, not the shorter `text`. That also avoids a clash with local variables called `text` or `records`.

In this file I remove the local `text` and call `test::readText` everywhere it was used. That covers the page comparisons, the thumbnail-contents check, and `pageCells`. The two `Change` lambdas loop over `test::recordFiles(f / "tamblure")` and keep the same bodies. The damaged case writes the same bytes as before. The other-version case reads each file, replaces everything before the first newline with `tamblure vignettes 1`, and writes the result back. In the second lambda I rename the loop variable to `file` so it doesn't shadow the `records` string. Elsewhere, the signals tests drop `holdsRecords`, the records race test calls `recordFiles` and parses `readText` of the single file, and the batch-run and atomic-file tests drop their local copies.

There are a few edge cases to check. `recordFiles` builds its list before the caller writes anything. Before, the lambdas wrote files while the directory iterator was still open. Rewriting existing files does not add entries, so the set of files visited stays the same either way. The order of the returned paths is whatever the directory gives, just as before. The race test asserts a count of 1 before indexing, so order doesn't matter there. `recordFiles` on a folder that doesn't exist would throw, as the old loops did. Every caller passes a folder the run has already made, which I still need to confirm at each call site. `readText` keeps the binary read, so the `\r\n` page endings and the `\xff\xfe` bytes survive unchanged.

No new test is needed, because the behaviour under test does not change. The existing suites are the check: the keep-going page ending, the byte-for-byte comparison of the unchanged page in the update test, both records-damage cases, and the signal tests that require records to be saved. All of them should pass exactly as they did before.